The test hooks for counting flushes, leaving one out, journaling what reaches the disk and failing the nth operation are global switches declared in the file layer's public header (fault_injection, crash_journal, flush_testing). Every test and benchmark has to turn them on and then remember to reset them, and a missed reset or an early return leaks state into the next test. The production header also carries test-only API. The wanted outcome is that tests get these abilities from an object they own, which undoes itself when it goes out of scope. The crash test and the benchmark should move to it.

Today the crash-during-run test calls crash_journal::Start and flush_testing::Reset(leaveOutFlush) before run.Process(). Afterwards it reads flush_testing::Count(), calls crash_journal::Stop() and then flush_testing::Reset() to put things back. The backup-command test brackets RestoreBackups and DeleteBackups with crash_journal::Start and crash_journal::Stop alone. All of this is process-wide state declared in the file layer's header next to real operations like FileExists. The file-layer fixture needs a TearDown that resets three separate switches, and the benchmark resets flush counting by hand. If an assertion fails before the reset, or someone forgets it, the switches stay set for whatever runs next.

The file layer describes itself as one implementation for POSIX systems and one for Windows, chosen when the engine is built. So the clean fix is for a test to install its own file system in place of the system's. That file system wraps the real one to count, journal, leave out flushes or fail operations, and it steps aside in its destructor. I'm putting that object, test::TestFileSystem, in a test-only header next to the journal entry type test::JournalEntry. The three namespaces come out of the production header. Keeping the global namespaces and only adding RAII wrappers around them would leave test API in the engine's header, so I'm not doing that. In this file the journal alias moves to test::JournalEntry. JournaledRun makes a local TestFileSystem, calls StartJournal and LeaveOutFlush, and afterwards reads Flushes() and StopJournal(). The trailing reset goes away because the object's lifetime covers it. In the backup-command test a single TestFileSystem serves both the restore and the delete journals, calling StartJournal/StopJournal twice. That only works if StartJournal can begin a fresh journal after a StopJournal, so the new class has to support it.

Edge cases. I need to check that a file system installed in a scope nests correctly with the global default, and that destruction restores it even when a test throws. The exact order of flushes and journal entries has to stay identical, or the replay's crash folders change. The benchmark must still report flushes and keep KESTRUNE_BENCH_OLDER_ENGINE builds free of the new header.

For tests, the file-layer suite should pin down that a failure at each of operations 1 to 4 of a replace leaves the old file and no temporary file. It should check this for the copy path too, and check that a successful replace takes exactly four operations. It should also check that a failed rename or deletion sets errno to EIO and changes nothing. The crash test itself stays the broad check that journals and flush counts are unchanged.